Several corpus tests each walk the sample-movie folder on their own. Each one filters for .swf files, opens a reader, skips files with a bad signature, reads the tags and names the file in the failure trace. The copies have drifted. Only one sorts the files, and some do not name the file at all. I want one shared way to visit every sample movie, so that every corpus test behaves the same.

Today the font/text corpus test, and several others like it, loops over std::filesystem::directory_iterator on the swf-format-tests folder. It checks the extension, adds a SCOPED_TRACE with the file name, builds a stream from ReadFileBytes, constructs a TSWFStreamReader, skips files without ValidSignature and calls ReadTags(true, ...). ForEachSampleTag also sorts the paths first, while the other copies take the directory's unspecified order. The SampleBodies copy traces no file name. I plan to add testsupport::ForEachMovieIn(folder, parseActions, callback) and have each test pass a lambda that gets the reader after its tags are read. The helper should probably own the sorting, the signature skip and the per-file trace, so that all callers get them the same way.

Inside the lambda every `continue` that skipped a movie becomes `return`, and the tag counters are captured by reference. ForEachSampleTag used to copy the body before ReadTags. With this change it copies the body afterwards, so I need to confirm that reading tags leaves the body bytes untouched, and I'll note that in a comment. The DisplayTags test now needs its parseActions loop outside the helper call. The SCOPED_TRACE in SelfAssign can drop the file name once the helper traces it. Each test's existing lower bound on tags or codes should still pass.